Printing in the classroom tool has two gaps. First, every page comes out in one fixed orientation. A Dijkstra or Floyd picture is wider than it is tall, so it is shrunk onto a tall page, while the Compare view fits a tall page fine. The print request should start in landscape when the picture is wide and in portrait otherwise. Second, the printed Floyd listings lose the colour the screen uses to mark cells that changed at each step. They should keep it, and the listing should still fit an A4 page at a readable size.

Today a print request carries the painting callback and whether listings are offered, and the preview seam builds a `QPrinter` on A4 with no orientation set. Every document therefore starts in the printer's default orientation, whatever the shape of the picture. A printed listing page, a `PrintListing`, holds only a title, a header and the text lines. `printedListingFont` shrinks the font until the widest line fits. Nothing on the page records which cells changed, so the printed matrices are plain text, although the screen colours the changed cells.

For orientation, I want the request itself to say how the pages should start, so the preview dialog and any real printer begin from the same choice. The rule is the picture's shape: wider than tall means landscape. The drawing views for Dijkstra and Floyd are wide, and Compare is not. I prefer deciding this in the request over flipping the printer inside the print callback. A callback change would ignore the user's choice in the dialog, and the preview would show a page in the wrong orientation. The user can still change it, because the seam only reads the request's orientation and applies it to the printer before printing.

For the marks, the listing page needs a per-line record of which character spans to colour, kept next to the text lines. The Floyd core probably already works out, through `floydChanges` and `floydListingMarks` in `core/steps.h`, which cells a step changes, in line with the value listing. I want the printed page to reuse that instead of recomputing it in the UI, so print and screen cannot drift apart. Painting a listing page then needs its own entry point that takes the painter, the target rect, the page, a line range and the font. That lets a test paint onto an image without a printer. The colour used for changed cells should come from one shared place, so the screen and the paper match.

The font check needs care. The old test left the page size at the printer default, which depends on locale, and required the default lesson to stay at 10 points. I will pin A4 explicitly and require only at least 9 points for the default lesson. The condition stays tied to the weight: the default lesson keeps the larger size, and the extreme weights (a long fraction and the largest double) must shrink below it. For every weight, each line must still fit within the paintable width, measured with the printer's font metrics.

The print test gains a landscape column. Dijkstra and all three Floyd rows expect landscape, and Compare expects portrait. The seam asserts the request's orientation and sets it on the PDF printer, so the page count checks run on the orientation the user would actually get. The existing expectations for offered listings and page counts stay as they are.

To pin down the marks, the test paints the default lesson's listing into an image of A4 width at 150 dpi, with matching dots per metre. It then scans the rows for pixels in the changed-cell colour and counts each start of a band. The default lesson has nine rows with changed cells, so exactly nine bands should appear. Fewer bands means marks are being dropped. More bands means marks are drawn where nothing changed. The test skips the extreme weights here, because only the default lesson has a known count.